The log reader talks to the operating system directly. It opens files with POSIX open, checks them with fstat, reads with read and retries on EINTR itself, closes with close, and keeps dev_t and ino_t to recognise a file. That ties it to POSIX headers and types, so it cannot be built anywhere else. The grid file code and the line input code have the same dependency. The wanted outcome is a log reader that goes through the project's portable file layer and keeps its behaviour exactly: directories are refused, same-file detection still works, the size is still recorded, and the retry on failed large reads still happens.

Today the reader includes fcntl.h, sys/stat.h, unistd.h and cerrno. OpenLogFile opens the path read-only with close-on-exec, runs fstat on it, and refuses a directory. It then stores st_dev and st_ino in the LogReader along with the size. ReadBlock loops on read, retries on EINTR, and after a failed large read switches to 2048-byte block reads. ReadLogBytes has its own EINTR loop. LogIsSameFile compares another descriptor's device and inode with the stored ones. Close and reset call close directly.

The plan is to route all of this through platform/platform.hpp. Open becomes platform::OpenForReading, fstat becomes platform::StatusOf filling a FileStatus, and the directory test becomes a check of status.kind against FileKind::Directory. Read becomes platform::ReadSome and close becomes platform::CloseFile. The separate device and inode fields become one platform::FileIdentity, reset with identity = {}, and LogIsSameFile compares it with ==. The POSIX side of that layer fills the identity from st_dev and st_ino cast to 64-bit and sizes from st_size, so on Linux the stored values carry the same information. I could wrap just the few syscalls in local helpers inside this file, but the grid file and line reader need the same things. One shared layer keeps all platform knowledge in one place.

The main edge case is EINTR. ReadBlock's loop keeps its structure, but the errno == EINTR continue goes away. ReadLogBytes loses its do-while. Both are correct only if ReadSome retries on interrupt itself and returns -1 only on a real failure. If an EINTR leaked through as -1, ReadBlock would wrongly fall back to block reads, or mark the read as failed if it was already doing block reads. So I still need to confirm that the POSIX ReadSome loops on EINTR. The return type changes from ssize_t to std::int64_t; the got >= 0 and got <= 0 tests and the readFailed = got < 0 assignment keep their meaning.

CloseLogFile must still report failure, so CloseFile has to return a bool that is true when close succeeded. ResetLogReader ignores that result as it did before. OpenForReading must keep close-on-exec. If StatusOf fails or the path is a directory, the descriptor still has to be closed before returning false.

Other places need the same treatment. GridFile moves to OpenForReading, StatusOf and CloseFile, and swaps its pread loops for platform::ReadAt with the same 64-bit offsets. The line input code moves to a read-function indirection. Any remaining direct uses of dev_t or ino_t elsewhere in the project probably need checking too.

Tests should pin down these points. Opening a directory fails and leaves no descriptor open. LogFileSize matches the file's real size. LogIsSameFile is true for a second descriptor to the same file and false for a different file. Reading a file to its end gives the same lines and bytes as before. CloseLogFile returns true on a normal close, and ResetLogReader leaves the reader with no file, so another open works afterwards.